The NES import/export code keeps private copies of logic that every short-roster edition needs. That logic resolves 16-bit little-endian pointers to file offsets, finds the furthest target in a pointer table, and maps a running player index to a team and roster slot. It also packs and unpacks the nibble-coded attribute records, which take 5 bytes for quarterbacks, 3 for offensive linemen and 4 for everyone else. Keeping these in one module invites drift between editions. The NES code should use shared routines instead, and its import and export output must stay exactly the same.

Today the NES module keeps a file-local pointerAt that checks two bytes at the entry and passes them through Pointer_To_Offset with a base. Besides that, recordSize picks the record length from the roster index k, readPlayerAttributes and attributeRecord do the nibble work, and playerOf, along with two inline copies of the same expression, turns running index i into teams[i / Roster].Players[Roster_Slot(Nes, i)]. Import walks the attribute area from Attributes and advances by recordSize(k) each time. Export joins one record per player and writes the result at Attributes. teamTextRoom loops over TeamTextEntries pointers to find the furthest end.

None of this is NES-specific in kind. Another short-roster edition probably needs the same pointer reading and the same 5/3/4 record layout, so the helpers belong in shared places. Pointer reading and the furthest-target scan go next to writePointerTable as pointerTarget and furthestTarget, so the read and write sides of a pointer table sit together. Index-to-player mapping goes beside Roster_Slot as rosterPlayer, in const and non-const forms. The attribute codec moves into a short-roster module that import calls with the image, the Attributes offset, the edition and the player count, and export calls with the teams, the edition and the player count.

I could leave the loops inline and share only the per-record functions. But the walk that advances by record size is exactly the part that must not differ between editions, so the whole sequence is what gets shared. rosterPlayer divides by rosterSize(edition) instead of this module's Roster constant, so I need those two to agree for Nes. They probably do, but I should confirm it before relying on it.

The edge cases sit in the attribute codec, and the shared version has to keep them exactly. Quarterbacks (k <= 1) read a fifth byte into a[8] and a[9], get fixed a[4]=1 and a[5]=2, and compute a[10] as the integer average of a[7], a[8] and a[9]. Offensive linemen, k from 12 through 16, have no fourth byte, so a[6] and a[7] are left alone. Everyone else gets a[4]=3 and a[5]=7, and index 28 copies a[7] into a[8]. The nibble order matters too. The first byte's high nibble goes to a[1] and its low nibble to a[0]. The second byte's high nibble goes to a[2] and its low nibble to a[3]. The face is the raw third byte, written back masked to 0xFF. I still need to check the shared module against each of these.

For furthestTarget, the running maximum starts at 0, as room.end did before, and the require check on the text room stays as it is. pointerTarget keeps the require on the two entry bytes, so an entry outside the image still raises RomError. The remaining edits are mechanical. Team abbreviations, city and name ranges, and the abbreviation lookup on export switch to pointerTarget. Name packing on export and name reading on import switch to rosterPlayer. The new header rom/shortroster.h gets included.

A test should round-trip an NES image through import and export and expect identical bytes in the name table, the team text and the attribute area. It should also check decoded values for one quarterback, one offensive lineman, index 28 and an ordinary player, including the fixed body balance and agility values and the quarterback average. Finally, a truncated image should still raise RomError on pointer reads.